The source files do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others do not. Several statements share a single line. Some declarations run past the column limit. Include blocks are not in alphabetical order. This makes reviews noisy, because each edit tends to pick up unrelated whitespace churn. The code should be brought in line with one agreed automatic formatting style across the tree, the turbulence/noise code included, so that future changes show only real edits. Behaviour and numerical output must not change at all.

The noise code in this file currently mixes several layouts. The gradient normalisation computes `S` with a `std::sqrt` expression on one over-long line. The `Lo`/`Hi` frequency snapping in `Turbulence` declares two long initialisers on one line. The mask step puts `BX0 &= BM; BX1 &= BM; BY0 &= BM; BY1 &= BM;` on a single line. Elsewhere the style runs the other way: short guards such as `if (Seed <= 0)` in `SetupSeed`, `if (Result <= 0)` in `Random`, the early `return Out` guard, and the innermost `for` loops that copy gradients or premultiply `D[K]` each put a one-statement body on its own line. The other files I am touching show the same pattern, plus include lists that are out of alphabetical order and one-line function bodies such as `ScaleX` and `ScaleY`.

There is no functional bug here. The need is consistency. I want a single mechanical style that a formatter can apply and check. That means a column limit, short unbraced `if` and `for` bodies kept on the same line as their header, one statement per line, function bodies always expanded, and sorted includes. Applying it everywhere in one pass is better than fixing files by hand as they are touched. Doing it piecemeal would keep leaking formatting noise into unrelated reviews for a long time.

I considered the opposite choice: always breaking short bodies onto their own line, or wrapping them in braces. That would touch many more lines and add braces that change how diffs read. Pulling short bodies up onto the header line matches the more compact style much of the code already uses, such as the `if (BY0 >= Stitch->WrapY) BY0 -= Stitch->Height;` lines. Expanding the four chained `&=` statements goes the other way, but it is required by the one-statement-per-line rule and does not change evaluation order. Wrapping the long initialisers keeps each declarator intact. I keep `Hi` aligned under `Lo` so it stays clear that both are part of the same `const double` declaration.

Edge cases matter, because a formatter can change meaning in only a few places. The braced block under `if (S > 0)` must stay braced. The nested `for (K)` / `for (J)` copy loop must stay nested, with only the innermost body pulled up. Trailing comments must survive collapsing, like the one about an "e" without digits in the point parser, and must still describe the right statement. Reordering includes is only harmless if every header is self-contained. I still need to check that none of the moved headers, such as the paint colour header, relied on being included before the core ones.

Everything else in the tree should go through the same pass, so the style is uniform and can be enforced. The formatter settings need to live in the repository so that contributors and any CI check produce exactly this output. I should look at whether a format check already exists anywhere that would need updating.

For testing, the key property is that nothing observable changes. The existing filter and shape tests should pass without modification. The turbulence output in particular should be bit-identical for fixed seeds, stitch settings and base frequencies, because the gradient normalisation, the lattice wrap and the `Random`/`SetupSeed` arithmetic are all sensitive to any accidental reordering. If there is a reference-image comparison for `feTurbulence`, it should still match exactly. Running the formatter a second time over the result should produce no further changes.